A compressed X file whose header claims an uncompressed size near 4 GiB should be rejected with DXFILEERR_BADFILE. The reader should not try to reserve memory for whatever size the header declares. Hostile or corrupt inputs must fail quickly and cleanly, not exhaust memory.

In the bzip0032 format, the four bytes after the "xof 0303bzip0032" header are probably the total uncompressed size. Each block then carries a 2-byte uncompressed size, a 2-byte compressed size and the "CK" marker. The existing "compressed sizes that disagree" case declares 0xffff as the total against a 0x10-byte block. That only checks that a mismatch is reported. It says nothing about a total so large that trusting it for allocation is the real hazard. I plan to stop letting the header total drive an up-front buffer reservation. Output should grow from what the blocks actually inflate to, and the declared total should be treated at most as something to check against afterwards.

The test case becomes "compressed file claiming 4 GiB". It uses the same block bytes but sets the total field to 0xffffffff, and it still expects DXFILEERR_BADFILE. It should pin down that the reader returns that error, rather than crashing or stalling on a multi-gigabyte allocation. I still need to check how the reader compares the declared total with the inflated size, so that a plain mismatch is still handled.